The main window carries all playback state itself: the open flag, the sequencer, the start measure, the lead-in, the shown score's timeline and the cursor timer and position. That makes the form hard to follow and hard to test. Playback, its start point and the cursor should live in one self-contained piece the window owns. The play buttons and cursor should behave exactly as before.

Today TfrmMain holds FPlaybackOpen, FSequencer, FShownTimeline, FStartMeasure, FPlayStartTick, FPlayLeadIn, FCursorTimer and the last cursor measure and fraction. It also has ScoreShown, ScoreCleared, PlayStartTick, PlayStartNumber and MoveCursor on the form. I am moving all of that into a TPlayback object. The window creates it in the constructor through CreatePlayback, right after CreateControls and before the track list and the handlers, so that it exists when anything first asks whether playback is open. The window reaches it through FPlayback and a Playback() accessor. The window keeps FBuiltTimeline and passes it to FPlayback->ScoreShown when a score is sent to the viewer. ClearViewerScore now resets FBuiltTimeline itself and calls FPlayback->ScoreCleared.

In UpdatePlaybackButtons the only change is that FPlaybackOpen becomes FPlayback->IsOpen(). The enabling rules stay as they are: play-all needs an existing source file, play-track needs a selected row, play-transposed needs the MIDI settings panel enabled, and Stop is enabled only while playback is open. Every other FPlaybackOpen reader also has to switch over, and that still needs a look across the MainForm sources. A test should check that the button states match before and after a play starts and stops.